While PLUs transfer, the progress dialog's count label reads like "10 PLUs". It repeats the plural wording of the finished note and does not work as a per-record label in other languages. The label should instead name the current record, as in "PLU 10". The after-transfer note should read as a grammatical sentence in Czech, Slovak and Polish.

Today the PluTab step hook writes tr("%1 PLUs") with the current number into the progress dialog. That makes a plural count out of a number that really is a running record number. The finished note is built as "%1 PLUs %2 in %3", with "read" or "sent" passed in as a separately translated word. That piece can't agree with the count in Czech, Slovak or Polish, where the participle changes with the number. So the progress label becomes tr("PLU %1"), and the note becomes two whole sentences, "%Ln PLUs read in %1" and "%Ln PLUs sent in %1", chosen by a Noted value (Nothing, Read, Sent) instead of an empty-or-not string. That lets translators supply plural forms.

Callers of transferEnded then pass Noted::Read or the sent value instead of tr("read"). The .ts files probably need the new sources and plural forms. Tests follow the new label: the PluTab load test expects "PLU 10", and the ProgressDialog tests step with "PLU %1". The count-note test checks that the note still matches "10 PLUs read in 0:ss" in English. A parameterised test checks plural forms for counts among 1, 2, 5 and 22 in each language, in both the after-transfer note and the settings file's line-count error.